When the written step is the float itself rather than its negation, the record can come out in an integer form that is scaled by a resolution and rounded. The reader takes any integer field as whole steps, so it reconstructs the wrong value. The record must read back as v.

In the else branch the field after b->rec is written by FloatDeltaField(…, v, res, false), and fd is set to v. According to the comment there, the reader treats an integer field as a count of whole steps and otherwise reads the float directly. FloatDeltaField tries its own integer forms first, and those are taken at a resolution above 0 and rounded. That encoding does not match how the reader interprets an integer field, so the value it rebuilds can differ from v, and from the next computed as p + k * fd.

I'll try a plain integer first. When v lies in [-2147483648, 2147483648), I cast it to int32_t, pass that as uint32_t to WriteIntField, and fall back to FloatDeltaField only if WriteIntField returns a negative n. I'm not changing FloatDeltaField itself because its other callers probably rely on the resolution behaviour, though that still needs a look. The range check keeps the cast defined, and NaN fails both comparisons, so it falls through to the float path. The cast truncates toward zero. Tests should pin integer values of v at both range ends, negative v, NaN, and what a fractional v reads back as.